Extracting requested fields from each CSV record is slower than it needs to be. Every field goes through the general item lookup and cleanup, even when the record is a simple line with no zero bytes and no text after a closing quote. Such common lines should be read quickly, and the output must stay exactly the same.

Today CurrentField turns a field number into a column inline (field 0 is the Call column, and fields 2 onward sit after it). It then fetches the item through Current, which picks EarlierItemAt or ItemAt depending on pending_. FieldTexts calls this once per requested field within Columns and cleans each item through FieldFromItem. I want a fast path in FieldTexts for records that CsvRecordsAhead marks as plain lines. That path reads positions straight from the record through a PlainLine view, so it needs the column number without going through Current. Copying the mapping into FieldTexts would give two copies that could drift apart. Instead I split it out into ColumnOf and have CurrentField call Current(ColumnOf(field)), so both paths share the single mapping.

On the plain path only trailing spaces are trimmed. The QSL field still goes through WriteQsl, and the date is copied into scratch before NormaliseDate runs. A test should check that plain and non-plain records give the same views for every field, including the Call column, date, QSL and padded values, with both pending_ true and false.